When the program is started again while the first copy is still starting up (splash or loading), that second start is not answered properly. It should be told the window is coming. If the first copy has been asked to close meanwhile, it should wait rather than quit.

Right now the raise handler on `instance` is only installed after `form1.show()`, using `form1.bringToFront()`. During the whole startup phase, with the splash, loading and `dismissBoxes` filter, there is no handler. A later start asking to raise the window therefore probably gets no useful answer and may give up or misbehave. There is also a second case. If a close signal arrives during startup, `closeWhenShown` is set and the form is closed right after showing, so telling the later start "raised" would be wrong.

I will install the handler early, before the splash. It captures `window` and `closeWhenShown` by reference rather than `form1`, which does not exist yet. It returns false once a close is pending, so the later start waits for the files. While `window` is still null it returns true, because the window is coming. Otherwise it forwards `bringToFront()`. The captured locals must outlive every call to the handler, and that still needs checking against how long `instance` lives. Tests should cover three points: a second start during the splash gets true, a pending close gives false even after the window is shown, and a normal running window forwards its `bringToFront` result.